The table of fault kinds in the machine simulator is a global std::vector that is built at start-up, and FaultKinds() returns a reference to it. The table never changes at run time, so it should be a fixed, compile-time table with no dynamic setup. Callers still need to walk every kind in --help order. Asking for "all" should build its list without reallocating as it grows. The kinds, names, descriptions and parse behaviour should not change.

Right now kKinds is a namespace-scope const std::vector<TFaultKindName>. Its entries are built by a dynamic initializer, and FaultKinds() hands out a reference to that vector. Every entry is a kind enumerator plus two string literals, so the whole table can be a constexpr std::array. That takes away the global constructor and any risk from initialization order. The array needs an explicit size, 13, and fully braced aggregate initialization, which means an extra pair of braces around the list. This only compiles if TFaultKindName is a literal aggregate, probably an enum plus const char* fields, and I need to check that in the header. If the count drifts from the number of entries, a missing entry would be zero-initialized without any error, so the 13 has to match the list exactly.

Returning const std::array<…,13>& from FaultKinds() would leak the size into the header. Callers only iterate, so std::span<const TFaultKindName> is the better return type, and the header needs <span>. Any caller that used vector-only members, or bound the result to const std::vector&, will need updating, and that is probably worth a grep. FaultKindName and KnownKinds iterate kKinds directly, so they are unaffected. In ParseFaultKinds("all") I can reserve kKinds.size() before pushing. A test should pin down that FaultKinds() has 13 entries in --help order, and that "all" returns every kind in that same order.